Several source files, including the picture budget test, no longer match the project's formatting rules. Many lines run past the column limit, trailing comments in structs are misaligned, and short if/else bodies sit on the same line as their condition. This makes the code harder to read in side-by-side review and adds noise to future changes whenever someone runs the formatter on a file they touch. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

The picture budget test is correct as it stands, but its layout drifts from what the project's formatter produces. The long lines include the PNG recipe with its designated initializers, the `WriteJpeg` call that builds solid samples, and the `WithLock` lambda in `BytesOf`. So do the one-line `if` that adds on-screen bytes, the `ASSERT_GT` with its streamed message, the two-base class declaration of `PictureBudgetCases`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The trailing comments on the `TBudgetCase` fields also start in different columns. The other files touched alongside have the same kinds of problems: Pango and Cairo calls run past the limit, constructor initializer lists sit on the signature line, the `FlowLayout` parameters overflow, and a stray blank line plus same-line `if`/`else` bodies appear in the item code.

The cause is edits made without running the formatter, not any logic problem. I want each file to be exactly what the formatter emits, so that a formatting check on these files passes and later diffs carry only real changes. The column limit is probably 100, judging by where the wrapped lines end, but I rely on the formatter's configuration rather than counting by hand.

I could pick out the worst lines and wrap them by hand, but hand-wrapping tends to disagree with the tool. The next person to run it would then reformat the same lines again. Running the formatter over whole files is deterministic, and it also catches the subtler cases. Those include the comment column in `TBudgetCase`, where the longest field declaration now sets the column for the others, and designated initializer lists that break one field per line once they no longer fit. I accept the tool's choices even where they look slightly odd, such as the `if (ID_STATE == isNormal)` chains now spreading over four lines, because consistency is the point.

The risk in a pure reformat is changing meaning by accident. Breaking a line between a statement and its streamed `<<` message must keep the message attached to the same assertion. It must stay attached to `ASSERT_GT` and `EXPECT_LE`, with the texts "the folder's pictures should not all fit" and the "at …, … bytes on screen" report unchanged. Wrapping the `if` in the on-screen loop must leave `onScreen += BytesOf(*source)` as that `if`'s body inside the `for`. In `DecodeThumbnail`, the lambda passed to `platform::Guarded` and the `frNone` reaction must stay the same two arguments. The wrapped `!= data::TPictureLoad::plPicture` comparison must still guard the reset of `picture`. Multiplication order in `BytesOf` and in the Pango size computation must not move.

Nothing else has to change. No names, signatures or behaviour are altered, so callers and headers are untouched unless the formatter also flags them. That is worth a look when I run it across the project rather than file by file. I leave the repository's formatter configuration as it is and only apply it.

For verification, I check that the formatter in dry-run mode reports nothing for these files. I also check that the test suite, including both `PictureBudgetCases` instances, `AScreenAboveTheBound` and `ManyScreensBelowTheBound`, runs under the same names with the same assertions as before. The name generator still returns `info.param.Name`, so the test IDs must stay stable. No new test is needed. What matters is that the existing ones behave identically and that a formatting check keeps these files clean from now on.